Large ladder programs, with many networks in one main program, subroutine or interrupt program, get sluggish. Laying out, clicking on a network, rubber-band selecting, finding text and inserting or deleting a network all walk every network in the unit. Clearing a band selection and keeping network numbers current do the same. The editor should stay responsive however long the unit is, doing work for the networks on screen and near it. Network numbers, hit testing, band selection, find and delete must behave exactly as they do today.

Today CLogicProg keeps its networks in a CObjectList<CNetwork>. Beside it sits a mutable NetworkIndex that is invalidated on every structural change and rebuilt lazily to answer GetNetworkNumber and FindNetwork. RenumberNetworks walks the whole list setting each number. LaidOutNetworks records the networks as the last layout placed them and which list positions changed since, through ListChangedAt and MarkNetwork. Several callers walk the whole list: SelectInRect tests every network's layout rect and does a linear m_selected.contains on each one the band meets, FirstNetworkHit tries every network in turn, and the layout pass positions everything. So every insert, delete or load pays for an index rebuild and a full renumber, and every click or band pays for a scan.

The root of it is that nothing knows where a network sits vertically without laying out and stacking all of the ones before it. I want a container that answers position, vertical offset and "which network is at this offset" directly. That is NetworkSequence, with IndexOf, OffsetOf, IndexAtOffset and At(index). The separate index cache then has no purpose, and GetNetworkNumber becomes IndexOf plus one, which still gives 0 for a network not in the list. I prefer this to keeping the cache and speeding up its rebuild. Any cache that a single insert invalidates still costs a full pass on the next lookup, and renumbering would still touch every network.

Numbers and positions can then be given on demand. PlaceNetwork(index) stacks a laid-out network below the origin by the sizes of the ones in front of it, and assigns its number and label only at that moment. KeepNetworkSize records a network's height for stacking. LaidOutNetworkAt(y) turns a height into an index. Because the networks never overlap, hit testing only asks the one network at y. SelectInRect starts at the band's top offset, places networks as it goes, and stops at the first one whose top is at or below the band's bottom. Instead of searching m_selected, it checks whether a network already has MultiSelected state. The model lays out only through the last needed network, plus about one view's height beyond it, so a scroll meets the unit's true end. LaidOutNetworks becomes a record of which networks are laid out and which are marked again. NetworkNeedsLayout therefore takes a non-const network.

Clearing a band selection must not scan either. I keep m_elementSelections, the few networks whose elements the band selected. ClearMultiSelection resets the selected networks, the MultiSelected nodes in those diagrams, each diagram's own multi-selection and the active child's state. It leaves the active child alone when that child is the title.

There are edge cases to watch. After DeleteNetwork takes a network out, its successor moves up into the deleted one's place, so I place it at once, so the next edit sees correct coordinates. A y outside every network gives -1, and PlaceNetwork must answer null for that rather than fail. FindNext starts from the active network's index, clamped to 0 when the network is missing, and stays a no-op when the title is active. Serialize should reset the layout record after loading instead of marking position 0. AddNetwork can simply go through InsertNetworkAt at the end. Callers of RenumberNetworks, FindNetwork and GetNetworks' old type still need a look across the project.

Tests should pin down several things. Network numbers must be right after inserting and deleting in the middle, when a network is placed. A click at a given height must hit only that network, and a click in a gap must hit nothing. A band across several networks must select exactly those, and a band inside one must select its elements. ClearMultiSelection must leave no MultiSelected network or node. Deleting must leave the successor placed where the deleted network was. In a long unit, a layout must stop past the visible area, and LayOutMore must eventually reach the end.